The Quake III log reader's source file closes and reopens its anonymous namespace twice in a row, splitting one block of file-local helpers into three for no reason. It should read as a single block, with nothing else changed.

The file puts its internal helpers in an anonymous namespace. Today that namespace is closed just after SlotOfClient and reopened at once before IsStampDigit. The same thing happens again after ChunkFor, before Q3Hyphens. Reopening an anonymous namespace in the same file names the same unnamed namespace, so the three blocks already act as one. The breaks add nothing and make a reader look for a reason that does not exist.

I will take out both close-and-reopen pairs so the helpers from SlotOfClient through the stamp parsing, ChunkFor and Q3Hyphens sit in one block. Linkage, names and behaviour do not change, so no test changes. The real check is that the file still builds and the braces still pair up. The block's final closing brace, further down, stays as it is. At the same time, the header comment in the related file gets re-wrapped to the column width, with its wording unchanged.